When a file is overwritten in place between the pre-upload check and its turn to be sent, the upload goes ahead anyway. It sends the file at whatever size it has at that moment, which is neither the checked version nor a finished new one. Instead, the upload should stop at that file with an error box saying it changed since it was checked and that the files before it were sent.

Today planUpload records each item's path, name and an id from openItem. Later, gzipForUpload reopens the file and compares only that id, so a file that is replaced by another one stops the upload as "replaced by another file since it was checked". A rewrite in place keeps the same identity, so it passes the id check, and the partially written content gets gzipped and sent. The fix is to also keep the state that openItem returns in the UploadItem and compare it in gzipForUpload. On a mismatch it throws TransferError with Reason::Changed and "changed since it was checked". Extending the id to cover size would blur the two cases. Keeping them apart lets the message say "changed" rather than "replaced". The UploadItem initialiser needs one more field. Other places that build UploadItem or OpenedFile probably need a look, and so does the mapping from Reason::Changed to the shown text.

The test writes b.py as repeated content, then truncates it to one byte inside the get_config handler, which runs after the check. It pins down that plcupload is called once, for a.py only. It also checks that the last message is an Error with the exact text naming b.py, and that nothing is remembered.